The order store's API is modelled on a cursor. A caller selects the table, moves a single current record with first() and skip(), reads fields by name, and writes whichever record happens to be current. Because of that, code that touches several orders has to walk the cursor, and any caller can leave the current record somewhere another caller doesn't expect. We want orders read, changed, removed and added by their record id. Each write should either fully succeed or change nothing, both in the file and in memory. A removed order should stay readable until a purge but no longer be changeable.

Today OrderStore keeps current_, an index into rows_. The first, skip, recordNumber, current, read, readText, readDisplay, write, remove and find methods all work relative to that index. skip() clamps to the ends. reload() resets current_ to 0, or to -1 when no rows remain, when the rows shrink under it. writeValue() fails with "没有当前记录" when nothing is current. This means every caller shares one position. The benchmark, for instance, has to call other.first() before it can write remarks on a row. And a foreign change that reloads the rows can silently move what "current" points to. Rows already carry an id, the INTEGER PRIMARY KEY, which stays stable across reloads, so that is the handle callers should use.

I plan to replace the cursor with id-addressed operations. record(id) returns a std::optional<OrderRecord> copy rather than a pointer into rows_, so a later reload can't leave it dangling. update(id, fields) writes all seven fields. Per-field setters like setOrderNo and setQuantity keep the types explicit instead of going through QVariant and field names. remove(id) marks a record. add(record) appends and returns the new id. purge() drops marked records. I'm not keeping find() with a std::function over the cursor, since callers can scan rows() themselves. A private indexOf(id, forWrite) maps an id to its position in rows_. It fails with a reason when the id is unknown, or when the record is marked removed and forWrite is set. That gives one place for the "removed records can't change" rule. setField does the common single-column work.

The atomicity promise matters most. Each write is a single statement, so it is its own transaction or joins the open one. rows_ must only be updated after the statement succeeds, so a failed write leaves memory matching the file. One edge case is a null QString: bound as is, it becomes NULL and the text columns refuse it. I'll add a bindable() helper that turns it into an empty string, since OrderRecord{} fields default to null strings. close() must reset the new state as well.

addBlank() and write(int, QVariant) stay only because testenv::addOrder still builds records field by field. write() now targets lastAdded_, the id that addBlank() produced last, instead of the cursor. The benchmark fixture switches to add() with a filled OrderRecord, and its foreign-change loop uses setRemarks on rows().front().id. Anything else that calls select, first, skip or read probably needs moving over too, and I still need to check that. I'm adding a defaulted operator== to OrderRecord so tests can compare whole records.

Tests should cover several things. Adding OrderRecord{} yields a record with the file's defaults: "待定" as the display text for the ship date, and "1899年12月30日" as its text. Writes must be atomic. Triggers that raise ABORT on records whose remarks read "locked" can stand in for a full disk, and after a failed update, add or setter, both the store's rows and what another connection reads from the file must be unchanged. A removed record should stay readable through record(id), refuse writes, and disappear after purge().